The exported recharge package points at tamvek's array files where tamvek wrote them. The model therefore cannot be moved or handed on without its working directory, and nothing records which arrays the package expects. I want an option, --copy-arrays, that copies the arrays the package names into a folder inside the model's folder. I want the package header to record each named array's digest and size, and a mode that checks the package's arrays against those digests. Two smaller faults also need fixing. A name-file entry written with backslashes or quotes is not recognised as the package. Stale files that cannot be removed go unreported.

Today `run_export` computes the package path inline, builds the name-file line, collects the package's own files from its old header, and writes the package. The MF2005 path names each month's array by its location in tamvek's working directory. After `outputs.commit()` it loops over the old own files and calls `std::filesystem::remove` on every one that was not rewritten, ignoring any error. So a model with this package only works while tamvek's output stays in place. Nothing in the package lets anyone check later that the arrays it reads are the ones it was written against. A stale file that survives removal is never mentioned.

The name-file check has its own flaw. `name_file_line` compares `listed.file` with `file` as text. A user who added the line as printed, or added it quoted, or wrote it with backslashes as MODFLOW accepts, gets a false "already has a package named" error for RCH6. For RCH, the existing unit is not reused. I will resolve each listed name the way MODFLOW reads it: relative to `facts.folder`, with backslashes turned into separators through `as_written`, then lexically normalised. I compare that with the absolute package path. When the RCH line matches, I echo the listed text back unchanged rather than my own spelling of it. The package path itself moves into `package_path` so that it goes through `as_written` in the same way and the comparison is like for like.

For the copies, I construct a `CopyFolder` when `--copy-arrays` is given and pass its path through a new optional `copy_folder` in `PackageInputs`. The writer then copies each array it names into that folder once, through the output set, and records the digest of what it copied. Without copies, it digests the source file directly. Either way the header gets a name, a sha256 and a size for every array. Arrays the program writes itself are recorded from their text. The `CopyFolder` must be constructed before the `OutputSet` so that it is destroyed after it. That way the set's temporaries are gone before a folder made for the copies is removed on failure. I call `keep()` on it only after the commit succeeds.

Stale files go to `outputs.remove_after_commit` instead of being deleted in a loop of my own, and `commit()` now returns warnings. I print those to stderr after the summary, so a failed removal is reported rather than swallowed. `own_files` also needs the model folder. Copies listed in the old header count as the package's own, but only when they lie inside the model's folder, so an export without copies cleans up the last export's copies and never touches anything outside that folder. I am also dropping the explicit console flush after `read_static_inputs`. I still need to check that the active-cells message still reaches the console before the summary.

The verify mode runs in `export_to_end` before the floating-point environment is reset and before any of tamvek's inputs are read, since it only needs the package and its arrays. A `ResultError` is reported as file and message, any other exception by its text, both prefixed "tamvek-modflow:". Stdout is flushed first, and the exit status is 2.

Tests should pin down several cases. A name file listing the package with backslashes, or quoted, is accepted for RCH6 and reuses the unit for RCH. A copied export names only the copies and records matching digests. Re-exporting without copies removes the earlier copies but leaves a listed path outside the model folder alone. A failed export leaves no new copy folder behind. Verification passes on an untouched package and fails with status 2 after an array is edited. A stale file that cannot be removed produces a warning.